The announcer's `--listen` mode is checked only with a clean datagram holding one ordinary link record. Nothing checks that it prints only what the browsers would actually keep. A datagram can mix frames: a record under a marker other than 1, a frame of some other type, and a normal record. Listen mode should print one record line for the kept frame and skip the rest. We want a program-level test for this, so that listen output stays a faithful view of what browsers see.

The existing listen test starts one announcer with `--listen` and another announcer that sends. It then checks that the output has the record and a "from 127.0.0.1:" line. That only covers the well-formed case. What I still want pinned down is filtering. When several frames come in one datagram, the listener should report only the ones the browsers keep. I am not going to assume how listen mode walks a datagram or applies the marker and type checks; I still need to read that code. This test is what will show whether it matches.

A second announcer can't produce odd frames, so the test needs to send raw bytes itself. `UdpProbe` can only receive today. I'll give it a `SendTo(port, bytes, size)` that sends one datagram to the loopback address and reports whether the whole buffer went out. For the frames I'll use `EncodeLinkRecordFrame` twice: once with marker 2 and the name "marker two", and once with marker 1 and the name "kept". For the wrong-type frame I'll call `WriteFrame` with `kLinkRecordFrameType + 1` and a zeroed payload of `kLinkRecordSize`. That means including the frame writer header. All three frames are `kLinkRecordFrameSize` bytes each, concatenated into one datagram.

The kept frame goes last on purpose. Once `name="kept"` shows up, the listener has already processed the frames before it, so any wrongful line for them would already be in the output. I can then require exactly one "from " line by checking that its first and last positions are equal, and print the output on failure. The listener must still stop with exit code 0.